The formatter spends too much time on the short pieces that make up most output: literal runs, digit strings and short string arguments. The buffer sinks copy every piece up to 32 units one unit at a time, and a formatted integer cannot be written straight into the caller's buffer even when it clearly fits. I want short copies to be much cheaper, and the engine to be able to store text directly in the buffer when there is room. The output must stay exactly the same: the same stored text, the same return value and the same truncation, in both the 8-bit and 16-bit engines.

Today `CopyUnits` copies in a loop, one element at a time, when `count <= 32`, and calls `std::memcpy` for anything longer. For 16-bit units that threshold means up to 64 bytes go through the per-element loop. The plain call was avoided because a library call costs more than a few stores. A loop of unknown length is also slow, though. I plan to work in bytes (`n = count * sizeof(C)`) and copy with `memcpy` of constant sizes, which the compiler turns into single moves. For up to 3 bytes I write the first, middle (`n / 2`) and last byte. For 4 to 8 bytes I use two 4-byte moves, one at the start and one ending at `n`. For 9 to 16 bytes I do the same with 8-byte moves. For 17 to 128 bytes I use 16-byte moves followed by a final 16-byte move ending at `n` that overlaps the one before it. Anything longer goes to the library. Every read stays within the source's own `n` bytes. The overlap only rewrites bytes with the same values, and source and destination are distinct, just as `memcpy` already requires.

For storing in place, each buffer sink gets a way to hand out a pointer to room for `count` units when all of them fit, and to record them as used afterwards. When they do not fit it returns null, so the engine goes through `Write` and `Pad`, which already cut the text. The 8-bit sink must also refuse once `overflowed` is set. Its 16-bit counterpart has no such flag, so there the capacity test alone decides. `capacity - used` is unsigned, so this relies on `used` never exceeding `capacity`. With a zero-size buffer the pointer is null and the engine falls back. Any other sink the engine is instantiated with will need the same two members, probably returning null; those still need a look.

The tests should run the engine's shortcut path against its general path for buffer sizes 0, 2, 7, 12 and 300. They should check that the results and stored text are identical, that nothing is written past the text, and that a write-callback sink receives the same sequence of calls. `CopyUnits` should also be checked at every length up to just past 128 bytes for both unit sizes.